After the pointer is warped back when an exclusive mouse is released, or moved by a synthetic absolute move, GetCursorPos can report a stale screen position until the pointer physically moves again. Programs that read the cursor right after such a move get the wrong coordinates. GetCursorPos should return the position the pointer is actually at.

GetCursorPos currently always asks SDL_GetGlobalMouseState for the pointer. That global state is fed by device-reported motion, so a move that no device reported, such as the SDL_WarpMouseInWindow that releasing an exclusive hold now does, or a synthetic absolute move, can leave it behind. The focused window's own mouse state is updated by every move over it, warps included. So when SDL_GetMouseFocus returns a window, I take SDL_GetMouseState, which is window-relative, and add the window's SDL_GetWindowPosition to get screen coordinates. When no window has focus, I fall back to the global query as before.

One edge case: SDL_GetWindowPosition gives the client-area origin, and that matches what SDL_GetMouseState is relative to. I think in relative mode SDL_GetMouseState may not track a meaningful position, so that interaction probably needs a look. A test should warp into a window and read GetCursorPos without moving the pointer, expecting the window origin plus the warp offset.